Alarm notifications go out under the bare name "Talvor", with no icon and no desktop-entry hint. Notification centres therefore cannot group them with the program's menu entry, and they show with a blank or generic icon. This applies both to notifications sent directly over D-Bus and to those sent by the command handed over for alarms that ring while the program is not running. Notifications should be named like the menu entry ("Talvor Pro"), carry the program's icon, and name the desktop entry, so that they group and look like the installed program.

Today showDesktopNotification calls Notify with app_name "Talvor", an empty app_icon and an empty hints map. The handed-over shell script does the same thing through gdbus. Its only hint is sound-name, it passes an empty icon, and it takes four positional arguments. A notification server has nothing to match these notifications against the menu entry. Other parts of the program are getting the same treatment: window class, StartupWMClass and app_id. Notifications are the last place still using the old identity.

In both paths I'll set app_name to "Talvor Pro" and take the icon from the program's notification icon, platform::ProgramIcon::forNotifications(). The hints will include 'desktop-entry' set to kMainBundleIdentifier, since that is what servers use to group. In the script I'll keep the title and body as positional arguments so they never become part of the script text, and add the icon as a fifth argument ($5), quoted through variantText like the texts. I'd rather not splice the icon into the script itself, because paths can contain quotes. The identifier can be put into the script with arg() because it is a fixed constant. The script becomes a function instead of a constant because of that arg() call. Since "Talvor Pro" has a space, it needs GVariant quoting in the script. The hand-over test that compares full command lines has to expect the extra icon argument.

The fake notification server in these tests records hints.size() as its seventh field. That only proves the map was empty. I'll have it record the desktop-entry hint instead, because that is what matters now. The icon is probably a file path that depends on the build or install location, so an exact match would be brittle. The tests will check that the icon field is non-empty and then clear it before comparing the whole list. The ringing-alarm case will clear the icon without asserting on it, because the direct case already covers it. I'll also guard each comparison with a size check of 8 so that indexing into the list is safe.

The handed-over command test runs the real script through gdbus against the fake server. It should pin down the name "Talvor Pro", a non-empty icon and the desktop entry "com.larkspindle.TalvorPro". Together with the existing checks on the title and a body full of quotes, $(true) and an ampersand, that shows the new argument doesn't break the quoting of the texts.